When a query result is shown in the grid, every value of every row is turned into its own text string up front. On a result of a hundred thousand rows that costs real time before anything appears and holds a string per cell in memory. The grid should show large results quickly and cheaply, making a cell's text only when it is read or drawn. Every reader, including edits, reshaping and colours, must see exactly the same texts as before. Callers should also be able to get the underlying value of a result cell and to choose per column how values are shown.

Today DGrid::showResult walks every record of the ResultSet, calls cellTextOf on each value and hands a flat QVector<QString> to GridModel::assign, which stores it in m_text. The cost is one formatted string per cell, paid before the first paint, even though only the visible cells are ever drawn. The rows already live in the result, and copying the row vector probably only shares it, so the model can keep the records themselves and format lazily in cellText.

I keep m_text for row 0 only while values are held, store the records and a CellFormat, and key written-over cells by slot in a QHash so that an edit shadows its value without touching the records. A per-column format map lets callers restyle a column. It is cheaper to change than a second pass that rewrites text. The simpler choice, a lazily filled text cache, would still grow toward a string per cell and would make it hard to say whether a cell still holds a value. Any reshape converts everything back to plain text first (materialize), so the row/column resizing code and the backgrounds stay as they are. assign drops any held values.

Edge cases: a record shorter than the header gives empty trailing cells and an invalid value. The header is never a value. A column count of zero keeps no records. A null format falls back to toString. Written cells report no value, even after a column format changes. The test should pin values and texts before and after a write, the column format showing through data(), text() and textAt, materialization on setCols keeping the texts and backgrounds while clearing the values, and the existing hundred-thousand-row speed test still passing.